On high-resolution screens, the configure button's spanner picture looks stretched and blurry because it exists only as a 16 × 16 drawing. It should look sharp at every scale factor from 1 to 4. The program's icon should also stay crisp at more sizes, including very large ones.

At present `ConfigureGlyph` returns one pixmap from `DrawSpanner(16)`. On a screen with a device pixel ratio above 1, Qt can only stretch those 16 device pixels up to fill the button, which is what causes the blur. `ProgramIcon` already handles this by adding `DrawSpanner` at several sizes into a `QIcon`. So the fix is to do the same for the configure glyph and return a `QIcon` instead of a pixmap. I could have drawn one bigger pixmap and tagged it with a device pixel ratio. But a single pixmap fits one ratio only, and a `QIcon` holding several drawings lets Qt pick the closest size per screen.

For the 16-pixel glyph I add sizes 16, 24, 32, 40, 48 and 64. That covers ratios 1, 1.5, 2, 2.5, 3 and 4. Other fractional ratios, such as 1.25, still get the nearest drawing scaled. I also add 24, 96 and 512 to `ProgramIcon`'s list.

The header declaration changes from `ConfigureGlyph` to `ConfigureIcon`. The main form's call to `setIcon` must change to match. The flag buttons get the same per-ratio treatment elsewhere. A test should check that the configure icon's `availableSizes` holds exactly those six sizes. It should also check that asking for 16 × 16 at ratio 2 returns a 32-pixel drawing rather than an upscaled 16-pixel one.